Today only .ico and .cur files can be converted. Windows programs and libraries (.exe, .dll, .icl, .ocx, .cpl, .scr) and animated cursors (.ani) also hold icons and cursors, but they are turned away as "not an icon or cursor". They should be accepted and their images converted like an icon's. When a file is named directly, it should be judged by its content, not its extension. Failure messages should name what actually holds the images.

In this file, IdentifyFile works from a header read with ReadFileBytes and reports a kind such as "ICO" or "CUR". That answers what format a file is, but not what holds its images. The import path and the renderer now need that second answer. An unfamiliar extension should still be admitted when its content is a PE program or a RIFF animated cursor. The renderer's failure text should say "the program" or "the animated cursor" instead of always "the icon". I'll add a small ContainerOf that takes the file's first bytes. It defers to LooksLikePe and LooksLikeAni from the pe_resources and animated_cursor headers, so the sniffing stays in one place. Anything else falls through to Icon, and the existing ICO/CUR check still rejects real non-icons.

PE is tested before ANI, though a head can't probably match both. Edge cases: a head too short or empty should land on Icon, not fail. The import code must read enough bytes for both checks. Tests should pin ContainerOf on PE, ANI and plain-icon heads. They should also cover admitting a renamed .exe by content and rejecting a PNG.